Repairing tags on a large selection first reads every selected file to work out what the repair would drop. This can take a long time, and the window shows no progress while it runs and offers no way to stop it. The check should show its progress like the app's other batch operations. It should also have a Cancel that ends the whole action without asking anything or changing any file.

Today TMainForm::RepairTags loops over lvFileList->SelectedRows() inline. For each file it calls Work_.RepairTag(path, true) as a dry run and catches exceptions per file, turning them into lines. It counts the files with problems and collects what each repair would drop. Nothing runs through the progress machinery, so a big selection freezes the UI and cannot be stopped. Other operations already go through a TReadTagForm driven by RunWithProgress and TBatchRunner, so I'll build a list of TBatchItem from the selected rows and run the dry-run check in runner.Run. I'm reusing that machinery rather than adding my own processEvents and cancel flag. The per-file try/catch goes away, because the runner records failures. After the run I append checked.Failures() to lines with their messages, so unreadable files are still named. If checked.Cancelled is set I return before any InformationBox or question.

The test needs to pin down three things. The progress form actually appears. Clicking its btCancel leaves Dialogs->Boxes empty. a_broken.mp3 is byte-for-byte unchanged. I'll select two rows, set the event interval to 0 so the runner yields, and poll with a zero-interval QTimer. The poll finds the visible TReadTagForm child, records that it was seen, and clicks Cancel. The test then checks seen, the empty Boxes and the unchanged file bytes.